Previewing a message with a huge number of attachments, which is typical of a damaged or crafted store, is far too slow. It also writes one work file and one page part for every attachment, without limit. A message whose entries name the same large data over and over can keep the parser reading long after it has read as much as the whole store holds. The preview should stay fast and bounded: it should take a fixed number of attachments into the page and list the rest by name only. Export must still take every attachment.

Today CollectAttachments walks every subnode entry and calls ExtractAttachment for each one, handing it the whole subnode list. Inside, the attachment's entry is looked up again with subnodes.Find, and LoadSubnodeProperties resolves the id against that same list. On a list of many thousands of entries this is probably a linear search for every attachment, which makes the walk quadratic. Nothing limits how many attachments one item takes: each one that yields a path becomes a file and a part of the preview page. ExtractSubnodesToFiles has the same shape. It stops only when the byte budget runs out, not on the number of files.

For the quadratic cost, I hand each attachment a one-entry list holding just its own entry. The catch is that a damaged list can repeat a node id, and a lookup by id would then always land on the first entry with that id. Building the one-entry list from entry i itself would change which data gets read. So I keep a small index that maps any entry to the first entry with the same id. A sound list, with ids strictly increasing (checked with adjacent_find and greater_equal), needs no index and maps i to itself. Otherwise I stable-sort positions by id and use lower_bound. I still need to check that ExtractAttachment uses the list passed in only for the attachment's own entry and properties, with its data planned from the attachment's own subnodes. That seems to be the case.

For the count, the write scope now carries partsLeft: kPreviewAttachmentParts for a preview and kEveryAttachment for an export. It is set where the scope is created, so an embedded message that runs inside the same scope draws from the same count. TakePart clamps, because an embedded message may already have used up the last part. Once no parts are left, CollectAttachments either stops, when no namesOnly vector is given, or keeps walking and records only names. ListedAttachmentName has to name an attachment exactly as ExtractAttachment would. It reuses the name already written for that entry, falls back from display name to long file name to file name, and returns nothing when there is no name or no data. It adds ".eml" when the data starts with a property context. Both functions share AttachmentNameOf and DataSubnodeOf so the two stay in step. The preview caller still needs to pass its new names-only vector and show those names next to the file's own.

Reading needs its own limit, separate from writing. The scope sets readLeft to the store's content size. LoadSubnodeProperties counts the bytes the loader was offered and charges them against it. Refused bytes count too, which is why the loader now reports what was offered, not what was kept. When a load does not fit, it clears the properties and subnodes and returns false. Outside an active rendering it loads as before. In ListedAttachmentName the plan's whole size is charged even though only its first block is read. That is deliberately conservative.

ExtractSubnodesToFiles gets a local file count with the same limit. It is decremented only when a file is actually written, because skipped empty subnodes should not use it up. Its caller reads and deletes these files, so this count stays apart from partsLeft.

Tests should cover several cases. A preview of an item with more attachments than the limit should produce exactly the limit in files, with the remaining names listed and embedded messages suffixed ".eml". An export of the same item should take everything. A list with repeated ids should resolve each repeat to its first entry's data. Many entries pointing at the same large data should stop once the read budget is spent. Collection over tens of thousands of entries should run in roughly linear time.